The history tests open their own SQL connections in more than one place. Each place has its own copy of the code that turns a location (an SQLite file or a postgresql:// URL) into a Qt database connection. These copies can drift apart. For example, one might handle a URL detail that another ignores. The test with a silent server also builds its listening socket by hand, inline, and closes it by hand. Other tests cannot easily reuse it. I want one shared way for tests to open a connection from a location, and a reusable silent server that tests can point a URL at.

Today runSql in the shared test header chooses QPSQL or QSQLITE based on whether the location starts with "postgresql://". For a server, it parses the URL with QUrl and QUrlQuery. It takes the host from a "host" query item, the user from the URL's user name, and the database from the path minus its leading slash. Otherwise it uses the location as the SQLite file name. HeldLock has its own private connectionTo that does exactly the same thing under a caller-chosen connection name. Both copies ignore the URL's own host and port and read only the host query item. That probably matters once a test wants to reach a server on a specific loopback port, such as a silent one. Fixing that in two places invites drift. So I am moving the logic into one helper, sqlConnection(location, name), in a support header. Both callers will use it, and the QUrl and QUrlQuery includes go away here. The helper's handling of the port and of the authority host still needs a careful look when I write it.

The silent-server test currently opens a socket, binds it to the loopback address with port zero, listens, asks getsockname for the chosen port, and builds "postgresql://doxa@127.0.0.1:<port>/history". At the end it closes the socket. I am wrapping that in a SilentServer class in the shared header, with url() and close(). The destructor calls close(), so the socket is released even when an assertion returns early, which the raw descriptor never was. close() sets the descriptor to -1, so calling it explicitly and then letting the destructor run does not close it twice. Copying is deleted for the same reason.

The test used ASSERT_EQ on bind, listen and getsockname. ASSERT cannot be used in a constructor, which returns no value, so the class uses EXPECT_EQ. A failure is still reported, but construction continues, and the URL could then carry a bogus port. I think that is acceptable for a test fixture. The header needs netinet/in.h, sys/socket.h and unistd.h.

The existing tests should keep passing unchanged. The silent-server test still needs exactly one connection attempt, three waiting records, one from this run, and a non-empty whyWaiting. HeldLock should still open and hold its lock on both SQLite and PostgreSQL.